When the axis window's point table is printed in Japanese or Chinese, the columns stop lining up. The interpolation and stop choice texts, such as "直線" or "減速停止", push every comma after them to the right, because the padding counts bytes rather than the columns a character takes. The printout is also set in whatever face the language file names, which may be proportional or not installed, so space padding cannot hold the columns anyway. A printed table should line up the same way in every language.

Right now `CPointPrintout::RowLine` right-aligns each of the 17 cells by comparing `cells[k].size()` with `kRowWidths[k]`. That is a byte count. A UTF-8 CJK character is three bytes but takes two columns in a fixed-pitch font, so "直線" reads as 6 against a real width of 4 and gets too little padding. Half-width kana are three bytes and one column, so bytes are wrong in that case too. I want the padding to come from a column count through `TextColumns` in base. Longer texts still are not cut, and the padding still only applies when the text is narrower than its width.

Column-correct padding only helps if the printed face is fixed-pitch. `CTextPrintJob` prints with `Font(kBodyHeight, kBodyWeight)`, and on this system the language faces (Arial, MS Gothic, SimSun) are proportional or missing. So I'll add a `BodyFont()` that keeps the language's face when `QFontInfo` reports it fixed-pitch, and otherwise uses the system fixed font at the same pixel size and weight. `LineHeight`, `Narrowing` and `LayOut` all have to use it, or pagination and narrowing would measure a different font from the one that prints. I'm not replacing the font everywhere, because the language's face is the right choice when it is already monospaced.

For the unit test I'll take an English row and swap in wide texts for cells 11 and 12, including a half-width kana case. Then I'll check that every comma lands in the same display column as in the English line. Splitting at commas is sound because a comma byte never occurs inside a UTF-8 character. A window-level test should check that the body font is fixed-pitch in all three languages and that its height stays near `kBodyHeight`.